The window-action hook here, and similar module state elsewhere (bell sound, menu action table, printer and console buffers, thread numbering), lives in plain globals or function-local statics. These can be torn down at program exit while a late callback or another thread still reaches them. The state should stay usable until the process is truly gone, and every module should handle it the same way.

Right now the hook lives in a function-local static `Hook` that holds a `std::mutex` and a `std::function` defaulting to `display::bell`. `windowaction` takes the lock, copies the closure, releases the lock and passes the copy to `core::onmain`. `setwindowactionhook` stores the given hook under the same lock, or `display::bell` when the hook is empty. Because that static is destroyed during exit, a `windowaction` that is queued or running on another thread could touch a destroyed mutex or closure. The other modules have the same exposure through their statics and globals. I'll route all of them through `core::lasting<T>()`, which is probably meant to keep the object alive through shutdown. I'm not patching each file's destruction order one by one.

This file also carries its own mutex-and-copy pattern. I'll replace that with a `core::Slot` holding the closure, so `<mutex>` goes away. I need to check that `Slot::get` returns a copy, so the hook still runs outside any lock, just as it does now. The empty-hook fallback to the bell has to stay. Tests should cover three things: an empty hook brings back the bell, a set hook is what `windowaction` posts to the main thread, and setting the hook while `windowaction` reads it from several threads behaves correctly.